Working through a backlog of packets in the data directory is slow. Each evaluation tick lists the whole directory again to pick a single packet, so n waiting packets cost n listings. On top of that, a packet that has just arrived waits for the timer interval before any cycle starts. Backlogs should drain at a cost that does not grow with each listing. A newly complete packet should be evaluated promptly, and the window should stay responsive while this happens.

Right now findPacket calls files::listFiles on dataDir at every tick. It removes leftover text files that the label tool is not using and takes the first pending packet it finds in file-system order. That makes a backlog quadratic in directory entries. I want one listing to feed a queue: the cycle keeps a PendingQueue member and asks it for the next packet. The queue lists again only once every listed packet is gone. It checks the front packet's reference file with one stat and hands it out again while that file still exists, so a paused packet is the first one taken after resuming. The text-file cleanup stays tied to the listing through an "other file" callback. A text file that cannot be removed, and is also a packet, still counts as a packet. Cleanup now happens per listing rather than per tick, which I accept.

Outside this file, the desktop timer needs a zero interval while ticks return Handled, and a trigger from the receiver socket and a directory watch. A test should pin down the listing count for a backlog, the handling of a missing front file, the resume-after-pause order, and that a packet arriving mid-backlog waits for the next listing.